The analysis window offers only three tables: results, working time and grade count. Teachers also need an item-analysis table that gives each question's difficulty, discrimination and reliability contribution. It should page with the same up/down arrows and must not disturb the other tables when the user switches back.

At present PokazTabele handles kinds 1 to 3 and ignores anything else. The vertical arrows in StrzalkiPionowe, ImTabelaWDolClick and lastPageTopRow all page by m_analysis.studentCount. The grid keeps cell, row and column formats from one table to the next, and the existing tables rely on what they leave for each other. If I build a new table directly on that grid, its formats would leak into results, working time or grade count. Resetting formats in each of those tables would be invasive and fragile. Instead I hold an ItemAnalysisVisit member in AnalysisTables. It sets the grid and state aside when kind 4 is entered. It gives them back at the top of PokazWyniki, PokazCzasPracy and PokazOceny.

Paging depends on the table, so a private pagingCount() returns itemAnalysisPagingCount for the item table and the student count otherwise. It replaces every direct use of studentCount in the arrow logic. A short item table should hide the arrows, as the existing check against 15 already does for other tables. Tests should pin down three things. Switching away from item analysis restores the exact earlier grid and state. Entering it twice does not overwrite the saved grid. Paging on the item table follows its own row count.